The desktop window now scales its content to fit the screen it opens on, instead of always opening at exactly its size in points. Our UI tests still assume one widget pixel is one point. On a smaller screen the window shrinks, so taps and wheel turns land in the wrong place and results depend on the machine. Tests should behave the same on any screen. They also need a way to open the window at a chosen desktop size, send input in points, and check what the desktop window actually shows, letterboxing included.

Right now both TestDriver constructors just call makeKeyAndVisible. sendMouse and scrollWheel build the Qt event position straight from the point, as a QPointF of point.x and point.y. That only worked because the widget used to be fixed at the window's bounds in points. WindowWidget now sizes itself in fitToScreen from the screen's available geometry, maps event positions through scale().pointAt, and paints with a translate and scale taken from WindowScale. So on a test machine with a small or odd screen the widget may not be one pixel a point. Each existing test would then tap a scaled position, and the failure would depend on the screen.

My fix is to resize the widget to the window's bounds size right after showing it, in one private helper both constructors call. That pins the scale at one. I do it after makeKeyAndVisible so it comes after the widget's own fitting in its constructor. moveEvent can still refit once the window manager frames the window, and only if the frame overflows the available geometry. Whether that can happen on the platform the tests run on probably needs a look.

For input I convert points to widget pixels through widget->scale().pixelAt rather than passing points through. A test that resizes the window then still speaks in points and lands on the same view. Offsetting by contentOrigin myself would duplicate WindowScale's mapping, including the letterbox offset when the aspect ratio differs. I'm exposing resizeWindow and pixelAt publicly for tests that change the desktop size. The existing screenshot renders through ViewPainter at a chosen pixelsPerPoint and ignores the widget, so it cannot show scaling or black bars. I'm adding desktopWindowPicture, which grabs the widget and sets the device pixel ratio to 1 so colorAt indexes real widget pixels. Sizes go through static_cast to int, so fractional sizes truncate.

Tests should pin down three things. A freshly driven window is one pixel a point. After shrinking the window, a tap at a view's point still hits that view. A grab of a resized window shows black where the letterbox is and the content scaled where it should be.